The completion round-trip benchmark waits for the server's answer with a test-framework signal spy. That pulls the test library into a benchmark that should only need core Qt. I want the benchmark to wait for each answer with plain Qt event-loop means. It must keep its behaviour: time each request until the first answer arrives, and end the run with "the completion server did not answer" instead of hanging when the server stays silent.

Today BM_CompletionRoundTrip2000Lines attaches a QSignalSpy to DxCompletionClient::Proposals. After each SendRequest it loops while the spy is empty. Each pass calls wait(120000), and if a wait fails it calls SkipWithError and returns. Then it clears the spy. QSignalSpy comes from QtTest, and that is probably the only reason the benchmark needs it. I will count answers in a plain int and wait in a QEventLoop. A lambda connected to Proposals, with the loop as its context, increments the count and quits the loop. A single-shot QTimer is also connected to the loop's quit, so a server that never answers ends the wait after 120000 ms rather than blocking forever.

After sending the request, I reset the count, start the timer, run the loop and then stop the timer. A zero count afterwards means the timeout fired, and I skip with the same message as before. This gives one bounded wait per request, as the old code also did, since its loop ended after the first successful wait or returned on a failed one. That matches the intent of ending the run. One edge case: if Proposals were emitted synchronously inside SendRequest, the quit would come before exec and would probably be lost, so the wait would run until the timeout. The answer comes back through a QProcess, so it is probably asynchronous, but I want to confirm that. The timing window still starts before SendRequest and ends after the loop returns. Warm-up iterations with negative i are still excluded. A check should show that a working server produces timings and a missing one skips cleanly.